Searching event data in a SQLite log file is slow on large tables, because every search scans each row with LIKE. We want an optional text index for the data, controlled by a setting. It should be built or dropped when the layout is upgraded, and reads should use it whenever the file has it. Results must stay exactly what LIKE returns, letter case included.

Today SqliteProvider::upgradeLayout stops once the activity summary is built. selectDialect gives only the quoted table name and a NOCASE sort expression, so a data search is a plain LIKE over every row. readyToRead returns straight from checkSameFile when a check is due. I want upgradeLayout to keep the index in step with the setting, making it or dropping it. It should report what it did only when the table already existed, and it should fail at the IndexesAndMessages step, which is what the Postgres side does too. selectDialect then adds the index's part through addSearchIndex.

The tricky part is that readers do not open the file the way the logger does. The logger may make or drop the index whenever it opens the file, so a cached flag set at upgrade goes stale. I therefore have readyToRead look up whether the search table exists on each read and set m_searchIndexed from that. A failed lookup is treated as not indexed. To keep that lookup running, checkSameFile's result can only return early on failure. Tests should cover these cases: the setting switched off drops both tables, an index made by another connection is picked up by a reader, and search results match LIKE with and without the index.